When the accessibility bus is named alone, without a usable session bus, the window starts the screen-reader bridge right away without first checking that bus. If that bus does not answer, the bridge's first calls can block the window's thread indefinitely. That case should get the same guard as the session bus: start the readers only once the bus has answered in time, and otherwise leave them off so the window keeps working.

Today `Connect` treats `ReaderBus::kAccessibilityOnly` differently from the session-bus path. It calls `StartBridge()` straight away, while the session path first runs a `SessionBusProbe` on its own thread under `kSessionBusTimeLimit` and starts only once the bus answers. The probe can only ask for the session bus through `g_bus_get_sync`, so it cannot check the accessibility bus. I will give the probe a bus address, where empty means the session bus. For a non-empty address it connects on its own through `g_dbus_connection_new_for_address_sync`, with client authentication and message-bus flags so that Hello is said, and not through GLib's shared connection. The session path keeps `set_exit_on_close(FALSE)` on the shared connection.

In the accessibility-only branch I pass `AT_SPI_BUS_ADDRESS` from the environment. Only whether the bus answers matters, because the bridge makes its own connection, so the callback unrefs the probe's connection and then calls `StartBridge`. One edge case: `getenv` can return null, and building a std::string from null is undefined. I still need to confirm that `WhereReadersMayListen` only returns `kAccessibilityOnly` when the variable is set. Tests should cover three cases: the bridge starts after an answer, it stays off when the time limit passes first, and the session path behaves as before.